There is no way to export a section's properties: largest thickness and camber, leading-edge radius, trailing-edge thickness and angle, area, centroid and second moments of the outline. Wanted is a "properties" export format that writes these as one JSON object. The trailing-edge thickness option should also mean the thickness the trailing edge ends up with, give the same outline in every format that draws it, and be refused by formats it cannot apply to.

Today `Export` checks the options and passes the foil and options straight to the writer, so a sized writer probably has to apply `te_thickness` itself. That option is a plain double that adds `te_thickness * x` to the thickness, so it is an increment, not a target. A properties report that measures trailing-edge thickness and angle, area and moments needs exactly the outline the drawing formats draw. Letting each writer apply the option is where drift would creep in. I am making the option an optional target thickness, from 0 up to `size.thickness`. `Export` applies it once, through `WithTrailingEdge`, which shares its checks with `SectionOutline`. Then it clears it, so no writer can apply it a second time. That is simpler than teaching every writer, including the new properties writer, to call the helper. A normalised format (`needs_size` false) that is given a trailing-edge thickness throws a Usage error instead of ignoring it.

Unset must leave the foil untouched. An explicit 0 must close the edge, which is not the same as unset. A value above the largest thickness or below 0 must throw. Tests should check that properties exported with a trailing-edge thickness report that same thickness. They should also check that a normalised format with the option throws and that values out of range throw.